Floating windows open in awkward places. The two floating timebase views have a placement rule of their own. Other floating windows beside the main one, such as the measurement panel, probably need the same kind of placement but have no rule to share. We want one rule for any floating window. It should open right of the main window, else left, else below, else above, sliding along that side to stay on screen. It must never cover the main window. Only when there is no room anywhere should it sit over the scope picture, away from the controls. The timebase views should follow this rule, stacked together and level with the picture's split.

Today FloatingViewPlaces carries all of its own geometry. A private helper, BesideWindow, returns an optional left edge right or left of the window when the screen has room for the wider view. A Transposed trick reuses that helper for below and above. LevelWith centres each view on the middle of the picture's upper or lower half. If no side has room, the views go inside the picture at the bottom right of each half. None of this is reachable from outside the file. The placement is also specific to two side-by-side or split views, so a single floating panel cannot use it.

I will make BesideWindow public and general. It takes the main window, the rectangle it may fall back onto (`over`), the floating window's size, the available screen, a gap, and an optional top for the side positions. It tries four candidates in order. The right one starts at window.right() + 1 + gap and the left one at window.left() - gap - width, both with their top at sideTop, or the window's own top if none is given. The below and above candidates line up with the window's left edge. Each candidate is first clamped onto `available` with Within. This is how "slide along the side" falls out for free: a panel beside a window near the bottom of the screen moves up until it fits. The candidate is accepted only if `available` contains it and it does not intersect the window. That second check matters, because clamping can push a side candidate back onto the window. In that case we move on rather than cover the controls. If all four fail, the fallback is the bottom-left corner of `over`, clamped as well.

I prefer this to keeping the transposed trick. Four explicit points read more plainly, and one clamp-then-check loop handles sliding and overlap uniformly. The old optional-int approach could only answer whether an edge fit. It could not slide the other coordinate or reject an overlap caused by clamping.

FloatingViewPlaces then becomes a thin caller. It treats the two views as one block, as wide as the wider view and as tall as both heights plus kFloatingGap. It asks for that block with sideTop set so the block is centred on picture.center().y(), the picture's split. It returns the block's top-left for the main view and the same point shifted down by the main height and the gap for the delayed view. Several behaviours change deliberately. The views now always stack vertically, even below or above the window. Below and above align with the window's left edge rather than the picture's. The fallback puts the stack at the picture's bottom left instead of the right ends of each half. sideTop is only used for the right and left candidates, so below and above ignore the split.

Other work follows. The declaration and its comment move to the header with a default of std::nullopt for sideTop. The floating-view comment there should describe the stacked block. The measurement panel, which has its own kBesideGap, probably wants to call BesideWindow with the picture as `over`. That call site still needs a look.

The tests should pin down several cases. BesideWindow should place a panel right, left, and below on screens that leave room only there. It should slide along the right side when the window sits low on the screen. It should fall back to the picture's bottom-left corner when nothing fits. For FloatingViewPlaces, a picture at top 150 and height 434 has its split at row 366. With 22-pixel views the stack is 52 tall, so the main view sits at 340 and the delayed view 30 below it, on the right or the left. The below case should start at the window's left, 150. The inside case should sit at the picture's left, with its top 52 above the picture's bottom.